The gateway emulator cannot stand in for a bootloader that is slow over one line, as a real one is while it erases a sector. Every image line is answered straight away, so the flasher's handling of late answers and resent lines cannot be tested. Rejecting a line by its count breaks once resends shift the numbering. Tests also cannot see what the bootloader actually wrote, and cannot model identity queries whose first copy is lost to line noise. The emulator should cover these cases so the flasher and identity code are tested against them.

Today the bootloader path answers every image line at the frame's end, and without wire time the answer goes out at Clock::now(). Nothing models the bootloader being busy. A host that times out on line 1 and resends it never meets the situation it has to handle on real hardware: an answer owed to an earlier copy arriving while it waits for a later one. SetRejectLine compares m_imageLines.size() with a number, and resends count toward that number. With retries in play, the rejected line then depends on how many resends happened, not on which content was sent.

I want the bootloader to work through lines one at a time. A WorkOn helper takes the later of the frame's end and m_bootloaderFreeAt as the start. It adds the delay configured for that exact line through m_lineAnswerDelays, or zero if none is set, stores the result as the new free time and returns it. A line that arrives while an earlier one is being worked on waits its turn, as in a receive buffer. The mode probe goes through WorkOn as well, so it too waits behind a slow line. Answer then takes a readyAt time in place of frameEnd. Without wire time the answer is scheduled for readyAt rather than now. With wire time, transmission starts at the later of readyAt and m_answerFreeAt. Answers in terminal and application mode pass frameEnd, so their timing is now tied to the frame's end even without wire time. I still need to check that scheduling at frameEnd rather than now changes nothing for callers that relied on the old behaviour.

Rejection should key on content. SetRejectedLine takes the line with its line feed and rejects every copy of it. That is what a test means by "reject line 2" however often the host resends it. Accepted lines go into m_storedLines in order, and StoredLines() returns them under the mutex. A resent line shows up twice because the bootloader writes it again at the same address. Tests can fold adjacent duplicates and compare the result to the image. The restart time after the termination record should be the time its work finishes, not the frame's end.

For the identity path I add SetLoseFirstCopies. LosesFirstCopy inserts the request into m_heardRequests and reports loss on first sight, but only while the flag is set. It applies to register reads, to register writes other than ModeRegister, and to binary commands 30 and 56. Mode switches must always get through, or no test could even reach application mode. Malformed writes return before the check, so they do not use up a first copy.

Edge cases: a line with no delay set still queues behind a slow predecessor, and that queueing is the point. The delay applies to every copy of a line, so a resend of a slow line is slow again. The truncation, held-answer and never-acknowledge paths run before or inside Answer as before. The header needs chrono and set, and the comments on the class and methods should describe the new behaviour.

Tests should pin down several things. A parameterised suite sets line 1's delay across a range of values and gives the other lines 100 ms each. The flasher must still store every line in order, ignoring rewrites, and end in application mode with progress back to 0. With line 2 rejected, line 2 must never be stored and the termination line must never be sent. The existing RejectedSecondLine case moves to content-based rejection. An identity case with lost first copies should still read the full identity.